Track file naming and ID3 tag building still read the global settings on their own, under a lock, every time a track is handled. The copy process, the command-line dry run and the encoder options each do the same, so one run can mix values if settings change while it is going. It also means these helpers cannot be driven with a chosen set of values. Every part of a run should work from a single consistent view of the settings taken at the start. That makes output names and tags predictable, and lets the helpers be tested without the global settings object.

Right now TrackMP3Path calls ReadFileNameSettings(Settings()) on each call to get the OutputFileName template, the CharMap and AddSuffixOnExistFile. MakeTrackID3Tag takes a TSettingsReadGuard and copies the TagVer*, TagTextCode*, TagTermNull and TagPadSize fields into a TID3TagSettings, plus TagNoEmptyTag into a TID3TagBuildSettings. Only then does it build the tag. Because each call reads the live settings, two tracks of the same sheet can end up with different naming or tag options if the settings change in between. The code that calls these helpers also reads Settings() itself for UseTagInfo, CheckCRC and the encoder level. So the view of the settings is spread across many reads.

The fix is for the run to take one snapshot and pass it down. I'll give both functions a leading const TRunSettings & parameter. Names then come from settings.FileNames, bound by reference, not copied. The tag comes from settings.Tag and settings.TagBuild. The lock handling and the field-by-field copying go away here. I could have kept a default that falls back to Settings() when no snapshot is passed, but that keeps the split reads and the hidden dependency. An explicit parameter makes every caller choose. The header only needs a forward declaration of TRunSettings. This file includes engine/runsettings.h and drops the naming/namingsettings.h and settings/settings.h includes it no longer needs.

Callers have to change along with this. CopyProcess takes the snapshot in its constructor and keeps it in settings_. The CLI dry run builds one with ReadRunSettings(Settings()) per cue sheet and passes it to TrackMP3Path, BuildEncoderCommandLine and MakeTrackID3Tag. ChooseEncoderOptions goes the same way. Anything else that calls these two functions still needs a check. The snapshot has to carry the same fields that were read here before, or names and tags will quietly change.

A test should build a TRunSettings by hand with a given OutputFileName, CharMap and suffix flag. It should check the path TrackMP3Path returns, including the numbered result when taken reports a clash. For tags, it should set the tag version, text encoding and TagNoEmptyTag in the snapshot and check that the built tag follows them. It should also check that changing the global Settings() afterwards has no effect on the result.